Opening a BMP or JPEG reads the whole file into memory before decoding, up to the file-size cap, even when the headers show the pixels need much less. A run-length BMP that claims a huge picture but carries almost no data still gets its picture allocated. The readers should read only what the picture needs. A tiny run-length stream claiming a vast picture should be refused before any allocation.

Today the BMP header takes a span of the whole file, and the caller either reads the whole file or reads a 64 KiB head to find plain 24-bit rows. Otherwise it falls back to readWholeFile. I want decodeBmp, and decodeJpeg alongside it, to also accept a ByteSource. That lets the decoder fetch the headers and then pull pixel bytes as it goes. The span overloads stay. The head size the row-layout helper relies on becomes a named bmpHeadBytes constant rather than a bare 64 KiB, so the file reader and the comment agree on it.

For run-length data, the decoder can no longer check the remaining length up front, so the streaming reader returns nothing when the stream runs out and the decoder treats that as invalid. Before allocating, a picture above alwaysDecodedPixels must have at least a byte of stream for every 256 pixels (RLE8) or 512 pixels (RLE4). Tests should pin the exact boundary: the quotient is accepted and one byte less is refused. Small pictures are taken whatever their data, and bytes after end-of-bitmap count toward the total.